Two test helpers each build a child process's environment by hand. Each one copies this process's environment and then lays caller-supplied variables over it. The two copies should become one shared piece of test support, so the merge rule lives in a single place and cannot drift between them.

Today ChildProcess's constructor in the krvui namespace walks `environ` itself. It splits each entry at the first '=' and skips entries that have none, puts the pairs into a std::map, overwrites them with the caller's `env`, and then writes out "NAME=value" strings. The Spawn function in the krvx11 code repeats the same logic word for word, and each file declares `extern char** environ` for it. I'll move that loop into the test support library as `krvtest::EnvironmentWith`, declared in the header next to RunTool. Both callers then just take its vector and keep their envp/argv pointer building as it is. I'll keep the helper returning strings rather than a char* array, because callers still need to own the storage that `data()` points into.

The behaviour has to stay the same. Caller values win over inherited ones, entries with no '=' are dropped, and the output stays sorted by name because the map orders it. A small test should check that an override replaces an inherited variable and that a new variable shows up exactly once. The header probably needs <map> now, and this file must still reach the TestSupport include.